qcmtool can only do QCM's colour computations from numbers typed on the command line. It cannot open a saved measuring file. Anyone who wants a measurement's Types and Samples in a script or a statistics package has to open the window, mark everything, and export by hand. The tool should show a .qcm file as readable text and export it as CSV or JSON. A damaged file should still give whatever could be read, plus a clear warning and a distinct exit code.

Today main dispatches on the command name to judgeCommand, whitenessCommand and the other computation commands. Any unknown word fails with "unknown command … try qcmtool --help" and returns 1. The usage text lists only the computations. There is nothing that touches measuring files, even though the project already has a reader, a classifier that sorts records into Types and Samples, a CSV writer and the export field definitions the window uses.

I want the file work kept out of the computation source, so the new functions go in their own unit behind a header. That header is included here. Main only gains two branches, "show" and "export", routed to showCommand and exportCommand with the same n and args. I reuse the window's reader and classifier instead of parsing the file again in the tool. That way the CSV matches what the window's export writes for marked items. Here every Type and Sample counts as marked, because a file stores no check marks.

The usage text has to document the forms. "show FILE.qcm" covers text output. "export FILE.qcm --csv OUT [--fields LIST]" takes LIST as field numbers 0-14 separated by commas, or "all". "export FILE.qcm --json OUT" accepts "-" as OUT for standard output. The usage also explains the damaged-file behaviour: the tool prints or exports what was read, says on standard error what was lost, and exits with 3. That keeps 3 apart from 1 for unreadable files or files that are not measuring files.

Tests should pin down the exit codes 0, 1 and 3. They should check that CSV matches the window export for the same items, that field lists are parsed, including bad field numbers, that JSON goes to stdout with "-", and that a truncated file still yields its leading items.